The site-admin code has drifted from the project's formatting style. Trailing comments in this header use two spaces before the slashes, and neighbouring sources have long one-line ifs, overlong lines and unsorted includes. Bring it to one consistent, tool-enforced format so that future diffs stay readable and free of whitespace noise.

In this header the trailing comments after the SiteFiles and InitResult members, and the one closing the SiteAdmin namespace, sit at least two spaces after the code. Elsewhere in the same batch of sources, if/else chains are packed onto single lines, QStringLiteral calls run past a sensible column, and includes such as QSqlDriver, QRandomGenerator and sys/statvfs.h are out of alphabetical order. None of this changes behaviour. It is inconsistency that a formatter would flag on every touch.

I am going to apply the formatter rules across the files rather than hand-edit a few spots. The whole set then matches one configuration, including the single-space comment alignment here and the braced empty initializer for struct stat that the tool produces. I keep everything else as it is. Signatures, struct members and comment text stay the same, so this header's interface does not change. There is nothing new to test. The existing tests should simply still build and pass.